kx51ctl has commands with two-word names that share a first word, such as "phones export" and "phones import". Typing only "phones", whether as "kx51ctl phones", "kx51ctl help phones" or "kx51ctl phones --help", just says there is no such command. That is unhelpful, because the user is only one word away. Asking for help on a partial name should print the help for every command that begins with it. Running a partial name should report the usage of those commands. Truly unknown names should still be rejected as before.

Today parseCommandLine resolves words with findCommand. In the help path it stores one CommandEntry pointer in ParsedCommandLine::command, where null means general help. If words remain but nothing matches, the result becomes an Error saying the command does not exist. The run path behaves the same way. findCommand only knows full names, so a bare group word like "phones" matches nothing, even though several commands start with "phones ".

I want a helper, commandsNamed, that first tries findCommand and returns that single match if there is one. Otherwise it collects every command whose name starts with the joined words plus a trailing space. The space matters: without it, "phone" would match "phones export". Empty words must return an empty list, and the prefix is then a lone space. I keep the isEmpty guard in the loop for that, and general help stays reachable.

A single pointer cannot carry several commands. So the Help result gets a list, helpFor, where an empty list means general help, and main has to change to print each commandHelp with a blank line between entries. Extending findCommand itself would be wrong, because running "phones" must not pick one command at random. In the run path I still fail, but with "用法：" followed by each usageOf, indented on later lines. The plain "没有这个命令" message remains for names with no prefix matches.

Tests should cover "help phones" yielding both entries, "help" alone yielding general help, a bogus word still erroring, "phones" alone producing the usage error, and "phone" not matching.